When a results listing is wider than the printable page, printing or saving it as PDF should shrink the text so that every line fits across the page, and a long listing should flow onto further pages. Shrinking should work whether the font is sized in points or in pixels. Today, a font sized in pixels probably comes out at a useless size. Users printing wide multi-topic listings on small paper need output that is complete and readable, without cut-off columns or everything crammed onto one page.

`PaintListing` compares `ListingWidth` with `device.width()`. When the listing is too wide, it sets a new point size: the current `pointSizeF()` times the room-to-needed ratio times 0.98, floored at 1.0. That only works when the font has a point size. For a font sized in pixels, `pointSizeF()` is probably negative, so the product is negative and the floor pushes the font to 1 point. The width the font is given then bears no relation to the width it actually needs. I compute the scale once. If the point size is positive, I keep the point-size path with its 1.0 floor. Otherwise I scale `pixelSize()` and floor it at 1 pixel. I don't convert to points first, because that would change how a pixel-sized font behaves on high-resolution printers.

While I'm there, the `ask` default in `ResultsPrinting` can become a one-line lambda with unnamed parameters that returns false. It behaves the same.

The test prints a `ResultsListing` with ten topics and fifty papers to a PDF on A6 paper with a high-resolution `QPrinter`, which forces both the shrink and pagination. Through `pdftotext` it checks that no content is lost. The "Second take" line appears 10 times, the full 128-dash rule appears 20 times unbroken, and the "Paper 5" lines appear 10 times. The last of those must read, after collapsing whitespace, "Paper 5 77% 99.9%", so a column beyond the page edge is not clipped. `pdfinfo` must not report a single page. The test skips when `pdftotext` is missing.